Numeric values in the ini file that are out of range or not real numbers are not handled well. Examples are a float like 1e300, -1e39 or nan, and an integer too large or too negative for an int. These values should make `GetFloat` and `GetInt` return the caller's default. Valid values such as 0.25 or 32 must still be read as before.

The ini reader converts text to numbers in `GetFloat` and `GetInt`. I still need to check how it does this, but it probably parses with a library routine and casts straight to float or int without checking range. A double of 1e300 or -1e39 overflows a float. "nan" parses as NaN. A 20-digit number or -3000000000 does not fit in an int, and casting it is undefined or wraps. All of these should fall back to the default the caller passes in. Clamping is the other option, but it would quietly turn garbage into an extreme volume or window setting, so the default is the better answer.

The fix is to parse into a wider type and reject any value that is non-finite or outside the target type's limits. I should also check whether other code reads values the same way. The test writes one file with a [GAME] and a [HGE] section. It checks that each bad value yields the default, and that Fine=0.25 and Depth=32 still come back unchanged, so valid input keeps working.